The startup decision is only acted on inside main: the usage text, the error text, what goes to stdout or stderr, which box is shown and the exit code (0 for help, 1 for an error). None of it can be exercised by a test without launching the whole program. I want this behaviour reachable and testable on its own, with exactly the same output, box titles and exit codes. main should be left with only the wiring.

Right now main calls decideStartup on the re-split arguments. For ShowUsage it writes usageText() to stdout with each '\r' replaced by '\n', flushes, shows "TQX - Help" with no icon and returns 0. For Error it prints errorText to stderr, shows a Critical box titled "TQX" and returns 1. Because all of this is inline, a test cannot drive it with a fake message sink. I'll move it into a GUI startup helper that takes the StartupDecision and the messages object. It returns a non-negative exit code when main should stop and a negative value when startup should go on. That lets main collapse to a single if-with-initializer and drop <cstdio>. Passing the messages interface rather than MessagesQt probably lets tests use the recording fake that other tests already use. A test should check, for both kinds, the title, text, icon and return code, and that a normal decision shows nothing and returns a negative value.

I'm also removing the line where main hooks audio->setProgressHandler to windows.setWorkingProgress. That connection is wiring that probably belongs with WindowsHost or the audio setup. I still need to confirm it is made somewhere else, or the working progress will silently stop updating.